Several effect test files each keep their own copy of the same small helpers: finding the active nodes of a model in the scene node pool, measuring distances, and comparing vectors. Each fixture should rely on one shared set of these helpers, so the copies cannot drift apart.

In the emitter test, the fixture defines its own static nodesOf(pool, model). It walks pool.capacity() slots, keeps the nodes that are active and carry the model, and returns them in slot order. Beside it sits a flatDistance that takes the hypot of the x and y differences. The module, cast, starting-effect and contact tests each carry near-identical loops. The sensible home is the EffectTestSupport namespace that already holds the EffectTest base. I plan to add a using-directive for EffectTestSupport and delete the local copies.

The shared nodesOf has to keep slot order, because tests depend on a fresh pool handing out nodes in that order. The shared flatDistance has to keep the x/y-only meaning. Otherwise emitter assertions that call it unqualified would quietly change. That shared flatDistance still needs checking. Ambiguity between names brought in by the using-directive and any remaining local or fixture names also needs a look. The existing emitter tests, unchanged, should pin all of this down.